The survey analysis code and the `ktd` tool each walk collection files in their own way, with separate opening, header checks and damage reporting. The two can drift apart. The analysis side also has no limit on how many points it reads, so a file the program itself refuses to load is still read in full, and held in memory, for analysis. Analysis should refuse such a file as a whole, with the same wording the program uses, and otherwise keep its current results and messages. Damage should be found and described the same way by both readers.

Today `ReadSurveyRecords` opens the path itself with `O_NONBLOCK | O_CLOEXEC` so that a named pipe cannot stall it. It calls `fstat`, turns away anything that is not a regular file ("it is a folder" or "it is not a regular file"), and hands the descriptor to `ReadOpenFile`. That function runs a `Reader`, decodes each location and its readings into `SurveyPoint`s, and writes its own damage text for four cases: a bad header, readings cut short inside a point, a read error, and leftover bytes of a location record at the end. Nothing limits the number of points, so a file with more points than the program will load is read whole here.

The `ktd` tool has a near copy of this loop in its `Walk`, with a `Visitor` of its own. Patching a point counter into `ReadOpenFile` would fix the cap in one place and widen the gap between the two readers. I would rather use one shared walk over the file. It opens the file, checks the header, visits the header, each location and each reading, and returns how it ended: complete, not opened, bad header, cut readings, cut location, read error, or too many points. The analysis side then needs only a small `RecordsVisitor` that decodes into `SurveyRecords`, and a `Problem` function that turns the end state into the same sentences as before. For too many points it uses the shared text that the program uses. Opening, the non-regular-file check and, probably, the non-blocking open move into the shared walk. I still need to check that the walk keeps that behaviour, because the `fcntl.h` and `unistd.h` includes leave this file.

The messages have to keep their numbers. Before, the cut-readings message used `out.points.size()` after the point was added, which is the one-based number of the cut point. The walk's `points` count has to mean the same thing. The cut-location message uses `points + 1`, as before. The folder check now reads `end.open.type & S_IFMT` instead of `S_ISDIR`, and errno-based open failures use `end.open.error`.

`Reading` appends to `m_out.points.back()`, so the walk must always visit a location before any of its readings. The reserve is still capped with `kReserveReadings`, because the stored count is untrusted. `Header` sets `created` whenever it is called. If the walk calls it for a partly readable header, as `ktd` did, `created` may now be set on a damaged file. The result is `Damaged` either way, but I want to confirm nothing depends on `created` staying zero. When the walk ends with too many points, the points already decoded are cleared and released with `shrink_to_fit`, and the result is `NotOpened`, so callers treat it like a file that could not be loaded. Every other incomplete end, apart from not opened (which maps to `NotOpened`), maps to `Damaged`.

Beyond this file, `ktd`'s `Visitor` has to derive from the shared visitor and lose its own `Header`, `Point` and `Reading` hooks. The shared reader gains a read limit, and the too-many-points text lives with `DamageText`.

Tests should cover each end state. A folder and a fifo should give `NotOpened` with the right text, and the fifo must not hang. A bad header should give the `DamageText` wording. A file cut inside a point's readings should name the point and the "after N of its M readings" numbers. A file cut inside a location record should name point number + 1, the leftover bytes and the offset. A file over the point limit should give `NotOpened`, empty points and the shared refusal text. A whole file should give `Complete` with an empty `damage`.